The application's engine state is still reached through separate globals: the model, the undo history, the run state and the run's working data each have their own global. The app is moving to one engine object that owns all of these, and the calculation tests still read and write the old globals. They need to set up models, check undo history and watch a running calculation through that one engine, as the app code now does. Otherwise they stop building, or they test state the app no longer uses. The tests' checks and expectations must stay the same.

The calculation tests reach engine state in four ways. They use g_model for the model store, g_engine.history for the undo history, g_run for run state such as calcTime, and g_work for the run's working data such as gridNodeCount. The app code around them, such as the document class's SetModelPaths, CloseModel and InitEmptyModel, is switching to a single accessor, TheEngine(), and its members model, view, history and run. The free functions now take the engine as well, as in FreeModel(TheEngine()) and ResetModel(TheEngine()). So the state these tests touch lives in one object, and the old global names no longer point where the app reads and writes.

The fix in this file is a direct rename to the new paths. g_model becomes TheEngine().model and g_engine.history becomes TheEngine().history. g_run becomes TheEngine().run. g_work becomes TheEngine().run.work, because the working data is now nested under the run rather than standing beside it. I could bind a local reference to TheEngine() at the top of each test, or add a fixture helper returning the model. But the other test files in this move spell out TheEngine() at each use, and keeping to one pattern across the suite makes the move easy to review and grep. UseHeatCapacityTable already binds a local ModelStore& m, so I only change what that reference binds to. I also pass TheEngine().model to GrowFunctionArray. The same goes for MergeGridLines, IsMinimumGrid and SaveUndoRecord, which keep taking the model store or history as before.

Some things stay as they are. g_calcProgress is still a global dialog pointer, and Host() is still passed to SaveUndoRecord. ID_CALC_SYSTEM and the other command IDs and message expectations do not change. This is a test update only, and every assertion keeps its meaning. The undo counts of 2 and 1, the kUndoBaseline kind, the timeStep of 60, the calcDuration of 365 days, the saveFrequency of 1000 and the solar colour index 2 all stay the same.

One case needs care. In DuringALongRun the QTimer lambda reads TheEngine().run.calcTime while the calculation is running. The Esc test then compares the captured timeAtEsc against TheEngine().run.calcTime after the run. That only works if TheEngine() hands back the same live instance every time, not a copy. I should confirm that it returns a reference to a single long-lived engine. The same holds for the progress-window test, which reads gridNodeCount from inside the callback. I also need to check that the fixture, AppFixture, resets that engine between tests the way it reset the globals. Otherwise model edits such as setting every colour to MATERIAL would leak into later tests.

Beyond this file, the other app tests, such as the condition-tables and dialog tests, need the same rename. The app sources also need the new header that declares the accessor; the document source includes AppEngineHost.h for this. Any remaining use of g_model, g_run, g_work or g_engine across the test tree should be found with a search. That way nothing keeps compiling against a stale global if one is left as a shim.

No new test is needed, since behaviour is unchanged. What the existing tests should pin down after the move is that they still pass as they stand. That shows the dialogs, commands and calculation progress all read the same engine the tests write. The Esc test in particular shows that run state seen mid-run and after the run comes from the same object.